The file-system contract tests have grown repetitive. Two tests each build the same 300,000-byte sample text by hand, with slightly different recipes. When a comparison of that text fails, the output is an unreadable dump of hundreds of kilobytes.

Deleting a file is spread over three small tests that overlap. One of them deletes a throwaway file only to check that names match regardless of case.

I want the suite tightened. Both large-text tests should use one sample, a failure should stay readable, and the rules for deleting a single file should be told as one story.

Today WriteHoldsAllTheNewBytesOrAllTheOldOnes and RewriteSwapsInExactlyTheEditedBytes each grow their own `old` string in a loop until it passes 300000 bytes. The rewrite test puts an 'x' before each number, because MarkingEdit turns x into y and the test needs letters to mark. The write test has no 'x' and differs only in that. Both want the same thing: a text longer than any single write or read piece, with CRLFs and NULs along the way. I'll move this into one function, LargeText, that keeps the 'x' form and call it from both tests. The write test doesn't care whether the letter is there, since it only compares whole contents. It also becomes a const, which the tests never needed to mutate anyway.

The second problem is failure output. EXPECT_EQ on strings prints both operands, so a mismatch in Content, edit.seen or the marked text would spill hundreds of kilobytes into the log. I'll write these checks as EXPECT_TRUE(a == b). A failure still names the expression, and the trailing message "every old byte, in order" survives. The same switch probably suits other tests that compare whole installed files. I'll only touch the large comparisons here. Short ones like Content("ro.box") == "old" keep EXPECT_EQ, because their printout is useful.

For deletion, HeldFileCannotBeDeleted, ReadOnlyFileIsKeptUntilMadeNormal and DeleteFileDeletesFilesOnly each set up a little state and probe one or more rules. I'll fold them into one test, DeleteFileDeletesUnprotectedFilesOnly, and give it a comment: a file goes only when nothing holds it and it is not read-only, and a folder is no file.

Separate tests would isolate failures better. But the read-only file already passes through the states that the other checks need, so reusing it is clearer than making "f" and "none" as well. The sequence runs like this. A held file refuses deletion. A read-only file refuses deletion and keeps its bytes. After SetNormalAttributes, Lookup reports it as not read_only. Deleting it as "RO.box" succeeds, which pins case-insensitivity on a real name, and FileExists on "ro.box" then turns false.

Once the file is gone, both SetNormalAttributes and DeleteFileAt on it must fail with "missing". That replaces the old probe of a path that never existed. A file that existed and was just deleted is the sharper case, because an implementation might cache the name. The folder check stays at the end: MakeDirectory("dir") is asserted, and DeleteFileAt on it must return false.

There's one edge to keep in mind. The held-file check now shares a harness with later steps, and the hold on "held.box" stays in place for the rest of the test. That should be harmless, since nothing else touches that file. Still, each fake and real backend that runs this contract should be confirmed not to mind an open handle lingering while other files are deleted. The test must still cover every rule from the three tests it replaces: held, read-only kept with content, attributes cleared, case-insensitive delete, missing file on both calls, and folder refused. No file-system code changes, only how the contract states itself.